Three keyboard problems in the main window need fixing. In the drive selector, keys that leave the text unchanged, such as Ctrl+A, arrows, Home, End or Delete at the end, still make the program re-read the drive. Ctrl+Tab and Ctrl+Shift+Tab do not switch between the pages as they do in other tabbed windows. After a message box or question closes, no control has the keyboard focus, so typing does nothing until the user clicks. The drive should be re-read only when its text actually changes. Page switching should work from the keyboard and take the focus with it. The focus should return to where it was.

The drive selector's edit field reports CBN_EDITCHANGE for keys that might alter its text, and the window passes each report straight to the change handler. Selecting all, moving the caret or pressing Delete at the end of the text therefore re-reads the drive even though the text is the same. I plan to give Win32ComboBox a TakeTextChange that compares the current text with the text it last saw and stores the new one. The notification goes to the form only when the two differ. Changes made by the program also have to update the stored text, or the first key after such a change would count as a change.

Choosing an entry from the list must not go through this comparison. Choosing the entry the box already shows is a deliberate request to read it again. The path through TakeChosenEntry stays as it is. The test should send a run of keys that change nothing, plus a CBN_EDITCHANGE sent by hand, and check that the text, the refresh count and the messages stay the same. Typing a character should read again, which the test can see through the one message it produces. A backspace that restores the original text should also read again, because it differs from the text seen last. Choosing entry 0 afterwards should read once more.

For Ctrl+Tab I will add a PreTranslateMessage that the message loop calls before dispatching. It handles Ctrl+Tab and Ctrl+Shift+Tab by selecting the next or previous page, wrapping in both directions, through a SelectPage that works the same way a click on the tab does. When the focus was on the list of the page being left, it should move to the list of the new page, because otherwise it would sit on a hidden control. When the focus was on the drive selector it should stay there. Switching pages must not re-read the drive. The function probably reads the modifier keys with GetKeyState, so the test sets the keyboard state around each call and restores it afterwards. Under a test runner the window may not end up in the foreground and GetFocus can return null, so the focus checks apply only when a focus exists. The page index and the visibility of the expected list are always checked.

The focus problem comes from the message box itself. When it closes, the main window becomes active again but keeps the focus on itself rather than on a child control. AskYesNo deliberately passes no owner, and that makes this more likely. I could save and restore the focus on WM_ACTIVATE in the main window. However, the message boxes and the save dialog are opened from only three service calls, so a small scoped keeper in each of them is more direct. It records GetFocus on entry and sets the focus back on exit if that window still exists, is visible and is enabled. Those conditions matter because a page switch or a closed window could leave the saved handle invalid.

The save dialog should get the same keeper before GetSaveFileNameA, covering both the cancel path and the success path. The test loops over a button, a list and the drive selector. For each one it shows an OK message and asks a yes/no question, with a watcher answering the boxes. After each box it checks that the focus is back on the same control, and at the end it checks that six boxes were seen.